The dynamic range meter keeps a complement of its release coefficient that is recalculated whenever the time constants update but, as far as I can tell, is never read. I want that dead state gone so the class only holds values its processing actually uses.

The class holds a set of smoothing coefficients, each with a precomputed "one minus" partner. These are `release` (per sample, 0.01 s), `k1` (per sample, 0.5 s) and `k2`, `k3` and `k4` (per block, 0.5 s, 0.3 s and 1.67 s). `updateTimeConstants` recomputes every complement, including `oneMinusRelease`. The release coefficient is probably applied on its own, as a plain multiplicative decay of a held peak. If so, its complement is a dead store that only looks meaningful next to the other pairs. Before dropping it I still need to search the whole project for any read of `oneMinusRelease`, including friends or tests.

I could leave it for symmetry with the `k` pairs, or start using it. But using it would change the meter's ballistics, and keeping it misleads readers. So I remove the member and its assignment in `updateTimeConstants`. I keep `release` itself and the other four pairs untouched, and realign the comments. Behaviour should be identical. A test should pin down that the meter readings for a fixed input at a given sample rate and block size are the same as before.